On 64-bit ARM, which means Apple Silicon Macs and ARM Linux machines, the sound engine only builds its scalar path. The four-lane voice code that x86 machines get from SSE never runs there, so ARM hosts pay the full scalar cost per voice. We want the same lane path on ARM using NEON, giving the same bits per lane as the scalar code, just as the SSE paths do. It should be selectable by tests and the benchmark, and reported under its own name. x86 builds, including the AVX-512 entry point, must keep working unchanged.

Right now every use of F4 in this engine file is gated on ZK_ENGINE_SSE. That covers idleAlone for masks, bandsOf for a lane register, bandsOfFrames, the path switch in processBlock, the Lanes alias in run and the T alias in runChunk. On ARM the macro is 0, so T is always float and voicePaths lists only VoicePath::scalar. The lane code is written against F4's operators and helpers, so it is mostly ISA-neutral. What ties it to SSE is the gate itself plus a few direct intrinsics: bandsOfFrames pulls out `.v` as __m128 and calls _MM_TRANSPOSE4_PS.

The header will gain a NEON F4, a ZK_ENGINE_NEON flag and a combined ZK_ENGINE_LANES meaning "F4 exists". In this file, everything that only needs F4 switches to ZK_ENGINE_LANES. That is idleAlone(M4), bandsOf over F4, bandsOfFrames, and the two type aliases. bandsOfFrames should stop touching the raw register and call an F4-level transposeLanes instead. The SSE overload wraps _MM_TRANSPOSE4_PS, and the NEON header has to provide its own. The rest of the kernel then compiles unchanged for both. I considered a separate NEON kernel, but the one-formula-two-types design exists so that there is one copy of the arithmetic, and duplicating it would invite drift.

The path switch needs to be split. lanesAvx512 and lanesSse41 stay under ZK_ENGINE_SSE, and VoicePath::lanes moves under ZK_ENGINE_LANES. That matches the header, where voicePaths lists only scalar and lanes on NEON. runAvx512 carries a gnu::target("avx512f,avx512vl") attribute, which is meaningless on ARM. I'll fence its declaration and definition with an x86 architecture check, along with the constexpr branch in runOn that calls it. The dangling `else` has to sit inside the fence so the plain run<Replace, Path> call remains the sole statement on ARM.

Rounding is the subtle part. The Sse41 constant picks floorOf<true>, the rounding-instruction floor, over the emulated one. Every ARMv8 core has a native round toward minus infinity, so on NEON the plain lanes path should take that route too. I'll extend the condition with (ZK_ENGINE_NEON && Path == VoicePath::lanes) and note why. The name stays Sse41 to keep the change small, though it now means "has a hardware floor". On NEON the emulated floor would still give the same bits, only more slowly, so taking the hardware floor is purely about speed, not correctness.

Other pieces must follow, and I need to confirm each exists. I need transposeLanes for NEON, plus loadFrames and loadMask. The relaxed atomic load of four lanes needs a NEON branch. opaque() needs a "+w" constraint on aarch64. pathName should return "neon" for lanes on ARM. The About text currently says "No SSE" on ARM, which is misleading, so it should say NEON. NEON's fmin and fmax differ from the scalar `a < b ? a : b` on NaN and signed zero, so minFirst and maxFirst must be written with compare-and-select to keep the scalar's operand order.

The lane test in Blocks should run under ZK_ENGINE_LANES and build its vectors through loadFrames rather than _mm_loadu_ps. It should pin down minFirst and maxFirst bit-for-bit against the scalar versions on the awkward inputs, NaN on either side included. It should also check the comparison mask's bits against the per-lane `<`, because NEON masks are all-ones per lane and the bits() packing has to match. The existing engine-wide tests then run the lanes path on ARM against scalar output.